Report and echo lines are built through a path that only works for some outputs. A gathering stream or kept text can give room to build a line in place. A plain stream, standard output, or a piece larger than the block gets no room, so every caller needs its own fallback. The report code carries a private line builder with a fixed size, and number formatting is split from it. The kind of output is also guessed from which fields are zero. I want one way to build a line that gives the same bytes, in order, for every kind of output, including lines of any length.

Today a KelOut's kind is read from its fields. A null fp means memory. An fp with cap 0 means a plain stream. An fp with a buffer of cap bytes means a gathering stream. Owners and tests set these up with aggregate initializers such as {fp, block, 0, sizeof block, 0}. KO_Room hands out in-place space only where a block or kept text has it. For a stream without a block, for a null KelOut*, and for a piece bigger than the block, it returns nullptr. The current test checks exactly those refusals.

So in-place building is only half a tool. The report code in the memory manager works around it with its own ReportLine. That struct holds a fixed own buffer of 128 + KO_INT_TEXT bytes. KO_Begin picks the output's space or the own buffer, and KO_End writes the line out. That fallback belongs with the writer, not the report code, and a companion program building lines would have to copy it again. The fixed size also assumes every line fits. That holds for reports but not for a line carrying arbitrary text.

I plan to make the kind of output explicit, with a mode field and one init function per mode: KO_InitStream, KO_InitGather and KO_InitMemory. Memory is mode zero, so a zeroed KelOut still works. I will move line building into KelOut as KelLine, with begin, literal, put, integer and end operations, and a line size KO_LINE. The digit-pair table and digit count leave the .cpp, probably to serve the inline integer writer. I could instead keep KO_Room and teach every caller to fall back. That scatters the fallback, and it is what ReportLine already does.

Because the mode is now the first field, every positional initializer in the tests is wrong. They must all go through the init functions: the gathering tests, the read-only failing stream, and both stream cases in the run test. The ReportLine helpers and the put wrapper in the manager go, and its lines use KelLine instead. Any other owner that builds a KelOut by fields still needs a look. The comments in KelOut.h should describe the modes rather than field combinations.

The edge cases each need a test. A gathering block with room for a whole line lets the line be made in place, flushing the block first when too full. A block smaller than a line forces the line into its own bytes. A plain stream has no block at all. Kept text must grow. A line longer than KO_LINE must still come out whole, in pieces, with nothing dropped or reordered against the surrounding KO_Write calls. KO_LineInt with a width has to pad on the left, so -42 in width 5 comes out as two spaces then -42.

The test replaces the room test with one loop over four outputs. The first is a gathering stream whose block is KO_LINE + 8 bytes, and the second one whose block is 8 bytes. The other two are a plain stream and memory. Each runs three rounds of a plain "ab" write, then a line of "cd", -42 in width 5, some x's and a newline. The middle round puts KO_LINE + 44 x's, the others three. A final "m" follows. After flushing the gathering outputs, all four texts must equal the same expected string. The existing failure checks stay, now set up through the init functions: a read-only file as a gathering stream and as a plain stream must still end with failed set to 1.